The host's model dump (`--dump-model`) has no way to record face meshes, so the demo part loses its face geometry when it is dumped and read back. The dumped model should carry each face's mesh and still round-trip exactly. The format version should be bumped to mark the change.

This test runs the host with `--dump-model` and checks that the output starts with a fixed header: format "tevhost-model", version 1, name "demo plate". It then writes that output to demo.json and probably feeds it back to confirm the part reads back as itself. Once faces carry meshes, the serializer has to emit them and the format version moves to 2. That means this header expectation has to change along with the writer. I'll add a short comment here noting that version 2 is where the demo part's faces gain meshes.

I'm keeping the check as a prefix match rather than a full snapshot. Mesh arrays would make an exact-text comparison brittle, and the round-trip part of the test is what actually confirms that meshes survive the trip. The serializer, the reader, and the reader's version handling still need a look. Whether the reader should go on accepting version-1 files that have no meshes is a separate decision to check.